Label construction and combo-box item IDs are written out by hand in several panels, and each copy differs a little. Playlist builds its own labels with font, justification and editability set inline. It also adds or subtracts one to turn a variation number into a combo ID and back. Labels and ID mapping should behave the same everywhere. That would stop the off-by-one conventions from drifting apart between panels, and new UI code would not need to rebuild the same boilerplate.

Today Playlist's local makeLabel builds a juce::Label named "new label", gives it panel::labelFont(17.0f), makes it centred-left and non-editable, and adds it to the parent. The variation combo uses raw arithmetic. Items 1 to 4 get IDs v, the rest entry gets restVariation + 1, comboBoxChanged reads getSelectedId() - 1, and showCurrent sets curVar + 1. The same patterns appear in SeqColumn, SeqColMargin and other panels, with varying offsets. SeqColumn's parameter combo is one example. I'm routing Playlist through the shared helpers: panel::makeLabel for labels, and panel::comboid::fromValue and toValue for IDs. That puts the "ID is value plus one" rule in one place. JUCE reserves ID 0 for "nothing selected", which is probably why the offset exists at all.

I keep a thin local makeLabel so the call sites don't move, and I reset the name to "new label" so anything that looks labels up by name still matches. Combo items 1 to 4 map to values 0 to 3, so fromValue(v - 1) must produce the old IDs exactly. The rest entry becomes fromValue(restVariation), which equals restVariation + 1 only if fromValue adds one. I still need to check that in the helper. A test should round-trip every variation, restVariation included, through fromValue and toValue. It should also confirm that showCurrent selects the item that comboBoxChanged then reads back as the same curVar.